The test that checks standard dialogs show Japanese text builds its own bare QFileDialog and QFontDialog. That does not prove the file and font dialogs the application actually opens are localized. The test should exercise the same dialogs users see, set up with realistic arguments.

Right now StandardDialogsSpeakJapanese builds a QFileDialog titled "f" and a QFontDialog on the stack. It turns on DontUseNativeDialog for each, then searches their QLabel children for "ファイル" and "サイズ". That only shows that Qt's stock widgets are translated. The application probably sets up its dialogs elsewhere, with a filter, a starting font and the non-native option. If that setup code drifts, this test still passes. So I want the test to go through the app-level factories that the application itself is meant to use: app::MakeFileDialog with a title, empty directory and selection fields, a "*.tcl" filter and a false flag, and app::MakeFontDialog with IPAGothic at size 10.

The factories return pointer-like owners, so the label loops change from member access to ->. The assertions stay the same. The factories must force the non-native dialog, or findChildren finds no labels. I still need to check that they do.